When a save or clear of a names/bodies pair fails and its undo also fails, the next read still shows the files. They may be half old and half new, so a name can appear without its body, or a body can be lost. A pair whose interrupted change can be neither finished nor undone should read as unreadable: no names, and the bodies kept as they were.

Right now, wczytaj_liste and wczytaj_pare create a BlokadaOdczytu, which repairs a pending change of the pair, and then read the files straight away. If that repair can neither finish nor undo the change, the reader still returns whatever is on disk, and that can be a mixture of old and new. The lock is the only place that knows whether the repair worked. It will expose this as mozna_czytac(), and the two readers have to check it right after they take the lock. For a failed check, wczytaj_liste returns an empty, incomplete list. wczytaj_pare returns {}, which probably means no names and tresci left as nothing, the same result as a names file that cannot be read. That follows the documented contract that the body list keeps what it held. I prefer this to throwing or inventing a new state, because callers already handle the unreadable-names case.

The header comments on both readers need to describe this case, and the lock needs its accessor. A test should fail the second and fourth renames for both save and clear. After that, the next wczytaj_pare should show the old pair unchanged, the bytes should be intact, and only the two files and the lock should remain.